The fuzz target covers warps, tiles, tilesets, vantor files, saved games and shop actions. It never exercises a player's carried equipment pieces or carried items. A carried record that fails to survive a build and parse round trip would go undetected. The fuzzer should reach both kinds.

Right now LLVMFuzzerTestOneInput takes the first drawn byte modulo 13. Cases 0 through 11 each sample one record kind and check that it reads back. Every remaining value falls through to the default branch, which builds a ShopAction with a single sampled article. None of those branches touch the player equipment or player item lists. The property test's kind table is getting "carried piece" and "carried item" entries built on SampleCarriedPiece and SampleItem. The matching predicates, CarriedPieceReadsBack and CarriedItemReadsBack, round-trip a one-element list through BuildPlayerEquipment/ParsePlayerEquipment and BuildPlayerItems/ParsePlayerItems.

I want the fuzzer to cover the same kinds, so I raise the modulus to 15 and add cases 12 and 13 that call Check with those samplers and predicates. The shop action then moves to value 14, and it still stays reachable. SampleCarriedPiece now sometimes draws an arbitrary kind instead of "1", so the fuzzer probably also probes odd kind text. I reuse the existing helpers rather than write separate harnesses, which keeps the fuzz and property checks identical.